Today the program always runs headless: there is no window, and the external web server is the only way to interact with it. On a desktop we want the normal windowed experience, with a window and a tray, and the device loop running behind it. Headless mode must still be available, both when the user asks for it explicitly with --headless and automatically when no display is present, such as on a server or over SSH. In the automatic case the program should log a warning and carry on headless rather than fail. Shutdown order must not change: the driver stops before the servers close.

Right now `main` builds everything inline once the main process and the product exist. It creates the `DriverDeviceManager` and the parameters manager, a `WebHost` with headless set to true, and then starts the local server, aborting with `log::Fatal` if that fails. It attaches a `HeadlessWebView` to the manager, wires parameter changes through a `Rendezvous` and a `Latch`, and starts the `DeviceLoop`. Then it waits for the stop signal and tears down in order: the loop stops, the latch closes, the update hook is cleared, and the local server closes. A comment there says plainly that there is no window yet and every run is headless. That is the gap I need to fill.

I am keeping that headless sequence intact and moving it into its own function, `RunHeadless`, in the anonymous namespace. It takes the options, the main process, the product and the signal set. Its teardown order must stay exactly as it is now. `loop_ended` has to close after `loop.Stop()`, so that a pending `Send` from the parameter hook gets released. The hook also has to be cleared before the parameters manager goes away.

The windowed path is different enough that it belongs elsewhere. It needs its own web view, tray and status display, and `WebHost` now takes an optional `status` callback so a start's outcome can be shown in the window. So I am calling a separate `app::Trelmain` entry point from the desktop code, passing it the same arguments, and letting it own its device manager, parameters and loop. I could have added `if (windowed)` branches throughout the existing inline body, but that would tangle two lifetimes together in one scope. Two functions, each owning its own objects, keeps each one's shutdown order easy to read. Both functions run inside the existing block, so `(*process)->Close()` still comes after either one returns.

The choice itself is simple. `windowed` starts as the opposite of `options.headless`. If the user wants a window but `app::DisplayAvailable()` says no, I log a warning, "No display to open the window on: running headless", and fall back to headless rather than treating it as fatal. That covers SSH sessions and CI. I still need to confirm that the options parser actually exposes `headless` from `--headless`, and that `DisplayAvailable` checks something sensible on Linux, probably the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. Trelmain also has to honour SIGINT and SIGTERM through `stop_signals`, not just a window close, because the signals are blocked for every thread.

Tests should pin down three cases. With `--headless`, the program starts and still exits cleanly on SIGTERM. With no display and no flag, it logs the fallback warning and runs headless. And a child that ends by itself can be waited on. The test helper's new `Running` and `Wait` exist for exactly that. The case to check is a windowed run with no display, which should not die early: the warning must show up in stderr and the process must still be running until it is signalled.